Writing to Paradox tables through SQL ignores SQLite's own transactions. Changes only reach the files when the host calls its explicit commit. A SQL ROLLBACK does not discard them, and a plain autocommit INSERT or UPDATE is not written when the statement finishes. Once the files are written, later queries still read the old contents. Memo fields also cannot hold values too long to store inline, because nothing goes to the table's memo file.

The wanted behaviour:
- A SQLite commit writes the changed tables to disk and reports any write failure as an SQL error.
- A SQLite rollback discards changes that have not been written.
- Later transactions see what was written.
- Long memo values are stored in the memo file, which is created when the table does not yet have one.

Today each virtual table keeps a TPending with the table reader, the records by row number, and the flags `loaded`, `dirty` and `reorder`. Nothing reaches the files until `TParadoxChanges::Commit` runs. That function writes every dirty pending entry with the companion lookup passed in, then clears `pending_`. The module registers no `xBegin`, `xSync`, `xCommit` or `xRollback`, so SQLite treats these tables as non-transactional. A ROLLBACK leaves the edited records in memory, and a later host commit writes them anyway. After a write, the `TParadoxTable` reader still points at the old file contents. Memo fields go through `EncodeParadoxValue` with no memo file at all, so long values have nowhere to go.

I'll hook into SQLite's transaction callbacks. The write belongs in `xSync`, not `xCommit`. If `xSync` fails, SQLite rolls the transaction back and returns the error to the caller. `xCommit` is too late to fail in any useful way. So `sync` calls `Write`, marks the pending entry `written`, and turns an `Exception` into `zErrMsg` plus `SQLITE_ERROR`. It does nothing if the entry is not dirty or is already written.

`commit` then reopens the reader on the files now on disk and drops the in-memory state, so the next transaction reads fresh data. If reopening throws, the files are already in place, so I only drop the state and keep the old reader. `vt->table` has to be repointed afterwards, because the reader object may have been replaced.

Rollback is less obvious. Suppose a transaction touches two tables, and the second table's sync fails after the first has written. The first table's files cannot be taken back. For that table the honest action is the same as commit: bring its reader to the files. For a table never written, `Reopen` keeps the reader and just drops the records. So `rollback` can simply call `commit`.

Memo support adds a lazily created `TParadoxMemoFile` to the pending entry. It is seeded from the table's existing memo path when there is one, or empty otherwise, plus the table key. It is passed to `EncodeParadoxValue` only for blob field types. `Write` adds the memo bytes to the file set only when the memo changed. The target is the existing memo path, or the `.MB` companion for a new memo file. I'll factor the companion lookup into a small lambda so `.PX` and `.MB` resolve the same way.

Other pieces need work too:
- `VTab` needs a pointer back to `TParadoxChanges` so `sync` can reach `CompanionLookup()` and `commit` can reach `Keys()`. The header probably needs a stored `companion_` and that accessor.
- The host's `Commit` must skip entries already written, and fall back to the stored lookup when none is passed.
- `ParadoxFormat.h` probably has to gain the memo file type with `Changed` and `Bytes`, and the encoder's extra parameter.
- `TParadoxTable` probably has to gain `HasMemoFile`, `MemoPath` and `Key`; I still need to check what exists there.

Tests should pin down these cases:
- An INSERT inside BEGIN…ROLLBACK leaves the files untouched, and a following SELECT does not see the row.
- An autocommit INSERT is on disk immediately and visible to the next SELECT.
- A long memo value round-trips, including on a table that had no memo file before.
- A write failure surfaces as an SQL error carrying the message.
- A host `Commit` after SQLite has already written does not write a second time.